This WebKit page test carries its own private Xvfb helper, so it can run with no desktop and leave nothing behind. Other tests now need the same private display, and copying the helper into each would let the copies drift apart. The helper should live in shared test support, and this test should use that instead of its own copy. The launcher page also now sends one more command during the handshake, command 7835 with the text "launcher". The test's list of expected commands must include it, or the test fails even though the page is behaving correctly.

Right now the test defines PrivateXvfb inside its anonymous namespace. Start opens a close-on-exec pipe and duplicates the write end onto descriptor 3. It then spawns Xvfb with -displayfd 3, a 1024x768x24 screen and -nolisten tcp, and reads the display number one character at a time until a newline, polling with a 5000 ms limit. If the spawn fails or no number arrives, Start returns false. The destructor sends SIGTERM and calls waitpid, but only when a process was actually started. None of this is specific to the WebKit page, and the launcher-run tests elsewhere are also deliberately managing DISPLAY and WAYLAND_DISPLAY. So a shared header in support is the natural home. I want to move the class without changing its behaviour: the same pid guard, the same handling of an empty display string, the same cleanup. The test's existing call sites can then stay as they are. The system includes this file pulled in for spawning, polling and waitpid may no longer be needed here, which still needs a look.

The second change comes from the page itself. During the launcher handshake the dialog records commands as pairs of code and text. Until now the test expected {10, ""} followed by {20, "false"}. The page now emits {7835, "launcher"} between those two, probably to identify itself. The comparison is an exact vector equality, so the test breaks until the expectation includes the new entry.

I keep the exact ordered comparison rather than checking that a set of commands is present. Order is part of the handshake contract, so the test should fix that 7835 comes after 10 and before 20, with the text "launcher". The surrounding checks stay as they are: RunBounded returns 2 and the dialog reports IsReady.